When an import file is stopped while an item group is still open and the same file is then imported again, the old group is not always closed. Its rows reach the group from the new run. A group left open by a stopped file should be reported and discarded as soon as the next file starts, even if that file has the same name.

Right now Open records gGroupFile from gCurFile, and GroupItemOpen discards an open group only when the file name differs or gRecNo has gone below gGroupRecNo. If the user stops a file inside a group and reads the same file again, the name matches. Once the new read reaches a record number at or past the GRP row, the check passes and that row joins the stale group. Comparing names and record numbers cannot tell two reads of one file apart. So I want a counter that the reader bumps every time it starts a file. ReadOneFile increments gFileReadNo, Open keeps it in gGroupFileNo, and GroupItemOpen discards the group whenever the two differ. The record-number test is no longer needed.

The declarations, ResetItemsState and CloseGroupItem have to switch from clearing a string to setting zero. The counter counts up across the program run and is probably never reset, so an old value cannot return. That matters because a reset could let a stale group match a new file. The test should open a GRP row and add a member, advance gFileReadNo with no change of name, then add another row. It should check that the missing-ENDGRP message appears, that the new row imports as an item, and that the group itself does not import.